Scripted end-to-end runs can only play a fixed list of steps chosen before the program starts. Some moves depend on what the running program shows at that moment, such as which attribute raises the remaining points still pay for. Scripts need a way to choose their next steps from the program's live state while the run is in progress.

Today the driver holds m_steps as a const reference to a vector it does not own. Each step kind is executed in the program's process between messages, and Check can already look at live state, but it only records an answer. Nothing can change which steps come next. I want a Decide step. It runs a function in the program's process, and the steps that function returns are spliced in at m_next so they run immediately after it. A decision may return another decision, which gives waiting and retrying. That is simpler than teaching a script to loop with counts fixed in advance.

For the splice to work, the driver has to own a mutable copy of the steps, so m_steps becomes a plain vector. Inserting into the vector can reallocate it and invalidate `step`. So I copy the decide function out before calling it, and then insert the returned steps with move iterators. An empty answer simply falls through to the next scripted step. A test should check that inserted steps run in order before the remaining script, and that a self-repeating decision stops when it answers nothing.